The JSONC document editor can only address object members by key. It cannot reach into a list, so callers that need to update one entry inside a `models` array, or read a nested value, have to walk the parsed value by hand. They fall back to removing elements and appending new ones, and the user's comments and formatting on those elements are lost. Paths should be able to name list elements by position. Setting an object or list over one of the same kind should change only what differs, so unchanged members and elements keep their text and comments.

Today `Path` is a plain vector of strings, and `walk` treats every step as an object key, returning nothing as soon as it meets a non-object. `set` refuses an empty path or a non-object top level. It finds the current value by chaining `get`, returns early when the value is already equal, and otherwise replaces the whole member text. For a models list, that rewrite throws away whatever the user wrote around the entries we keep. The pi installer and the provider-layer code compensate with `removeMembersNotIn`, `setMembers`, `removeElements` and `append`. That logic is clumsy, and it still moves the user's models.

I'll turn a path step into a small struct holding a key plus an optional index, with a static `element(i)` constructor. Keeping implicit conversions from `std::string` and `const char*` means existing brace-initialised paths like `{"providers", id}` still compile. `nested` only ever builds objects, so it reads `.key`, and I should check that its callers only pass key steps past the point where objects are added. I'm splitting `walk` into an untyped version and the existing kind-checked wrapper, and adding a public `find` that returns the `JSONValue` at a path, or nullptr.

`set` gets a `setContents` helper that recurses for object-over-object and list-over-list: members by key, elements by position, with extra elements added or trailing ones removed at the end. That preserves text better than wholesale replacement or the remove-then-append pattern the callers use now. Indices never create anything. A missing list or an out-of-range element is refused, while missing objects may still be added. `remove` has to handle an index step too.

Tests should cover these cases:
- A comment on an unchanged element survives a list set.
- A list shrinks and grows correctly at its tail.
- An out-of-range index is refused by `set` and gives nullptr from `find`.
- An empty path reaches the top level.
- Setting a value equal to the current one leaves the text byte-identical.